Several source files, this XML parser test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some struct definitions are packed onto one line. Some aligned initializer tables are misaligned. Running the formatter over these files produces a large reformatting diff, which hides real changes in review and makes any formatting check fail. The files should be brought into line with the project's formatter settings so that a formatter run leaves them unchanged. The behaviour of the code and of the tests must stay exactly the same.

In this test file, several table-driven tests declare their local Case struct on a single line. Examples are the whitespace test, the encoding test and the malformed-input test. One statement also runs past the column limit. It is the call that wraps THtSAXXMLParser::ExtractText inside the Message lambda. Separately, an entry in the named-entity cases table has its string argument and two expected values split at an odd point. The expected event vector in the factory test has hand-aligned columns, and the formatter's alignment for that initializer list is different.

None of this is a behaviour problem. The cause is that the files were written or edited without running the formatter, so the text drifts from what the configured style produces. The style appears to use a column limit around 100. It also appears to break braced struct bodies onto separate lines and to align columns in initializer lists. The same drift shows up in the other sources that change with this one: the EPUB document code, the XML writer tests, the path tests and the node tests.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept the current layout. Hand edits would leave the files still inconsistent with what the tool emits, so the next person to run it would get the same noise. Changing the configuration would only move the problem to every other file. The right fix is to apply the existing formatter exactly and accept its choices. That includes choices I might not have made by hand, such as putting the expected value u"a\u00A0b\u2026" on the first line of that case and pushing u"a\u00A0b" to the continuation. It also includes the wider padding in the event vector.

The edge case worth care is string literals. The formatter must not split or merge any literal, and it must not touch embedded escapes. That matters for the byte strings with the s suffix in the encoding test, where embedded NULs depend on std::string_literals. It also matters for the message strings like "XML error: mismatched tag at line 1, column 9", because tests compare exact text. Reformatting the Case structs from one line to several does not change member order or types, so aggregate initialization of the cases arrays stays identical. The lambda passed to Message is rewrapped without changing its body, and the same holds for the vector contents.

Alongside this file, the companion sources get the same treatment in one pass. That way the whole tree is consistent, rather than only this test and leaving a half-formatted state.

No new test is needed. The existing suite is the check here: every XMLParse case should still pass unchanged, since only whitespace and line breaks move. Beyond that, a formatter run in check mode over these files should report nothing, and that is the property any CI formatting step would pin down.